Code that prints a Screen's text picks lines by bare index, such as lines[3], lines[1] and lines[2]. The result line sits at index 2 for a failed update and index 3 otherwise, and nothing at the call sites records this, so a wrong pick goes unnoticed. Callers should instead ask a screen for its result line or its advice line directly.

In RunUpdate, the updated branch copies the screen's lines into document.lines and prints document.lines[3] then document.lines[1]: result first, then the power-cycle advice. The failed branch sends document.lines[2] to SayFailure. WriteDiskText does the same for the PowerCyclePending screen with lines[3] and lines[1]. Nothing at these call sites shows why 2 or 3 is the result line. The real rule is that the UpdateFailed screen keeps its result at index 2 and the others at index 3. Each caller has to know this about the layout.

I plan to give Screen two accessors. result() returns lines[2] when outcome is UpdateFailed and lines[3] otherwise. advice() returns lines[1]. This puts the layout knowledge in one place, beside the struct that owns the lines. I prefer this to named index constants, because a single constant can't express the outcome-dependent position. In RunUpdate I will keep each Screen in a local so that result() and advice() read from the screen that carries its outcome. document.lines is still assigned for the record. WriteDiskText switches to the accessors too. A test should check the printed text for each outcome, including "Update Fail!" on failure and the advice line after "Successfully updated.".